The header comment on how scene passes find their shaders, constant buffers and states is hard to read. One line runs far past the width of the others, and the note on slot use is worded loosely. Rewrite these comments so the caching rules read plainly. Behaviour must not change.

This is a comment-only change. The file's opening paragraph says each entry is "looked up by name in the world's registries the first time a device needs it and then kept in the scene's render caches (RenderCaches, scene.h), which the scene clears when" the device is made again. That middle line is much longer than its neighbours, and it says both "render caches" and RenderCaches for the same thing. I want to reflow it so the first use on a device searches the registries by name and the result is remembered in the scene's RenderCaches until the device is remade. The meaning stays the same.

The PassCache comment ends with "The pass gives each entry its own slot: a vertex and a pixel shader of the same file take two." That sentence is correct, but it hides the point: slots count entries, not files. I'll say that directly and keep the vertex/pixel example. I won't touch any code, including the static_assert or the PassCache constructor. Since nothing compiled changes, there is nothing for a test to check, and a build is enough.